The preset bar window tests build their own fixture: a binding that records what the preset manager applies and shows each value in the open window, and a plug-in instance that owns a manager, that binding and an open bar window, with click, reopen and current-record helpers. Other tests also need a real instance with its window open, for example several instances of one process sharing the preset library. They should not each carry a copy of this fixture. It should be shared, and these tests should keep behaving exactly as they do now.

Today the fixture sits in this file's anonymous namespace. `Binding` derives from `FakeMasterController`. Its `setParameter` override records through the base and then forwards to `window->updateParameter` whenever a window is attached. `last(index)` walks `sent` backwards and returns -1.0 when nothing was sent for that index. `Instance` creates a `ZUBPresetManager` on the binding, links the binding's manager and window and the window's manager, and expects `window.open()` to succeed. Its destructor closes the window and detaches it from the binding. `reopen` sets `window.manager` again, because closing drops that link. `click` runs an idle tick so that any stored zoom is applied, scales the point by `effectiveZoom`, moves the pointer there, runs another tick so the sampled pointer position is current, and then clicks. Because all of this is private to the file, nothing else can reuse it.

I'll move both types unchanged into a shared test header and include that header here in place of `BarWindow.h` and `FakeMasterController.h`. The header then has to include those two itself, plus the test framework, since the constructor uses `EXPECT_TRUE`. Copying the classes into each test file that needs them would let the copies drift apart, especially `click`'s tick-then-click ordering, which the tooltip and pointer tests depend on. All member functions are defined inside the classes, so they are implicitly inline and the header can be included from several test files without clashing definitions. Whether to wrap them in an anonymous namespace still needs a decision. The `manager` member and `sent` vector that `Binding` relies on still come from `FakeMasterController`, so that contract has to stay as it is.

No behaviour changes here. The check is that every existing bar test compiles against the shared header and passes as before, including the zoomed clicks and the reopen path.